The tests for the web resource manager only loosely check the messages users see when a lookup fails. The unknown-ticker message is matched by its start and end alone, and its title and icon are never checked. The price-file message has its title and icon checked but not its text. The offline case, where a company retrieval or a price update is attempted with no connection, is not tested at all. I want these messages pinned exactly, with their text, title, icon and buttons, so that any change to wording or presentation during refactoring is caught.

In the unknown-ticker test, the second note is checked only with startsWith on the opening sentence up to "1 - " and endsWith on the closing "(Try using the 'find' to verify your ticker symbol)". Anything in between could change unnoticed: the numbered causes, the tabs and the \r\n pairs. Its title and icon are not asserted either. The test where the quote is asked for without the first dot asserts title "N/A on price file" and icon Critical, but says nothing about the body. The offline path has no test.

These strings are what users read, and they carry quirks such as double spaces after sentences, \r\n\t separators, "the ticker your entered" and "try your\r\nrequest again". A cleanup could quietly "fix" them or reflow them. I want exact equality so the current behaviour is fixed in place, and a later wording change has to be a deliberate edit to the test. A prefix and suffix check, or a contains check on key phrases, would leave the middle unguarded, which is the point I am trying to close. So I write out the full expected text, split across adjacent literals, with every escape written exactly as it appears.

For the unknown ticker, I also pin the title "ZAVO Quarrin" and icon None. The name is unclear to me, but it is what the message carries now. For the price-file note, I add the full text next to the existing title and icon checks. Its list is laid out differently from the retrieval message: a single \r\n before "1 -" instead of two, and "Try again later" at the end.

For the offline case, I take the fixture offline, then call getCompanyDataStreamFromTicker and getCurrentPriceOffWebByTicker for the same ticker. The first should return an empty result and the second a null one. The date out-parameter starts at 1.0 and should still be 1.0, so a failed price fetch is shown not to touch it. There should be exactly two notes, one per call and in order: the "retrieve a company" wording and then the "update a company's price" wording. Both should have Ok buttons and no icon. Checking the buttons means the fake notifier must record them, and a goOffline helper must exist on the fixture. Both need a look, and may need adding alongside the tests.

These tests describe current behaviour rather than change it, so the production code should not need to move. If any assertion fails, it shows a real difference between what I believe users see and what they actually see, and I would check that before touching the expectations.